The data tables in LineReceiverTest repeat the plainest cases: a single "Login: " prompt read in one go, and a single "{abc~" frame. Every other row already exercises these inputs in harder forms. Trim them so each table holds only rows that add coverage.

The prompt table feeds reads, answers, buffer and packets to a row helper. Its first row sends "Login: " in one read and expects one answer. The next rows already cover the same prompt split across reads ("Lo|gin|: "), with text before it on the line, and two prompts in one read. The frame table has the same shape. "one frame" sends "{abc~" and expects that frame and "reply1". It sits beside "noise before the start", which yields "{ab~" with the same reply and so already covers a clean frame arriving in one read. The plain rows are probably redundant, or the basic path is checked somewhere else. That still needs a look before I drop them.

I drop only these two rows. I leave the helpers, a300, longest and the other rows alone, and I do not change the parser. The check I care about is that the single-read prompt and the clean frame stay covered. If nothing else asserts the single-read prompt, I keep it or add a focused check rather than lose that path.